At the smallest allowed window size, several pages do not fit. These are the leave requests (with or without a person chosen), a person's time-off page and the combined single and request overview. A chosen person's last-change stamp adds a line, and that makes it worse. Command buttons can lose part of their caption, text can be squeezed below its own lines, and a second scroll bar can appear around the page. The window can also end up larger than the smallest size. Each of these pages should fit the smallest window as it is. Every caption must stay whole, and there should be at most one scroll bar.

Besides fensterGroesseUeberlebtNeustart, the only size check right now is ersterStart. It confirms the window opens at Urlaubsplan::startGroesse for the available screen area. Nothing checks what a page looks like at Urlaubsplan::kleinsteGroesse. The dense input pages are the ones I suspect: group 3 points 1 and 2, and group 5 point 3. Their layouts can demand more room than the smallest window gives. The window then either grows past that size, or Qt squeezes the buttons and labels below their hints. Wrapping the page in a scroll area while the row list or grid already scrolls gives two scroll bars, one inside the other.

I want a data-driven test that fixes those outcomes before I change the page layouts. The layout changes themselves still need a look page by page. A rule that only holds for one page would not catch the others, so each problem page gets its own row. The leave-request page appears twice. Choosing a person shows her stamp, the last change and last user, and that costs an extra line. So I need one row without a person and one with Name_Urlaub chosen. The time-off page gets one row, with Name_Freistellung chosen.

For the stamp to show at all, the person needs real values. I build a database with "Lang, Ida" and set LetzteAenderung to a fixed date. I also set LetzterBenutzer to an encrypted user name through Crypto::Verschluesseln, which is why that header is needed. I select the name by setting the current index and emitting activated(0), because the page probably reacts to activation and not to the index alone. Before showing the window I switch off the first-start hint, so no extra popup or banner changes the geometry. I resize to kleinsteGroesse, show the window, open the section with AbschnittZeigen, and wait until the window is exposed and events have been processed.

The checks follow what the user would see. First, the window size must still equal kleinsteGroesse, so an oversized page cannot quietly grow the window. I find the current page through the tab widget named "InputTap(n)", where n is the group minus one. Every visible QPushButton on it must be at least as wide as its sizeHint, which means its caption is whole. Every visible, non-empty QLabel must be at least as tall as its minimumSizeHint, so no wrapped text loses a line. Last, I count the visible QScrollBars under the page and allow at most one. That one can belong to the rows or to the grid, but no second one can wrap the whole page. These checks need QScrollBar and QTabWidget included.

Some edge cases shape the checks. Hidden widgets are skipped, because many pages keep controls for other modes in the tree. Empty labels are skipped too, since their hints say nothing useful. I use minimumSizeHint for labels and not sizeHint, because word-wrapped labels may lawfully get wider and flatter. Buttons get sizeHint because their captions never wrap. Each failure message carries the caption or the scroll-bar count, so a broken row names its widget.

The test should then pin down one thing for each of the four rows. At the smallest size the window keeps that size, no command caption is cut, no text is squeezed, and there is at most one visible scroll bar.